The PDM configuration dialog is an empty window. It has no fields and no buttons, so a user cannot see how many data points will be analysed. They also cannot choose the number of bins or the period range to search, and cannot confirm or cancel the dialog. Calling code has no way to fill the dialog with current values, read back what the user entered, or tell whether the user accepted. The dialog needs those controls and that interface so a PDM analysis can be set up interactively. Closing the window without confirming should be treated as a cancel.

Right now the constructor of TfrmConfigurePDM only passes the owner to TForm and does nothing else. The form has no name, caption, size, controls or event handlers. Anything that opens it gets a blank window, and nothing can move values between the caller and the form. The form was declared and never built, and that gap is the whole problem.

I'll build the layout in code with the helpers the other forms probably use: NewAligned, NewLabel, NewEdit and NewCaptioned from the placing header, and the glyph painters from DialogGlyphs. A client-aligned top panel holds four label/edit pairs: number of data points, number of bins, period from and period to. A bottom panel 41 pixels high holds OK and Cancel bit buttons. The data-point count is information the user cannot change, so its edit is disabled instead of left as a label. That keeps the column of edits lined up.

The caller needs three things. One is a way to fill the fields, which is SetData using IntToStr and FloatToStr. Another is a way to read them back, which is GetData. The third is whether the user accepted, which is IsCancelled. GetData does not return the data-point count, since the user cannot edit it. For the bin count, text that is not an integer falls back to 5 through StringToInt's default argument. I still need to check what StringToFloat returns for bad period text, because I pass it no default. I'll keep the cancelled state in m_bCancelled. FormShow sets it to true, btnOKClick clears it before Close, and btnCancelClick sets it again. Setting it on show, and not only in the Cancel handler, means the title-bar close box and any other exit also count as Cancel. Setting it on each show also keeps a reused instance from carrying over an earlier OK. I'll mention that reason in a comment.

Outside this file, the header has to declare the panels, labels, edits and buttons, the three public methods, the three handlers and m_bCancelled. Whatever opens the dialog for PDM should probably call SetData before showing it, and after it closes should check IsCancelled and then call GetData. I still need to look at how that call site shows the form, whether modal or not, so the cancelled flag is read only after the dialog has closed.

Tests should pin down the following. Values set through SetData appear in the edits and come back unchanged through GetData. A non-integer bin count comes back as 5. Closing without pressing OK leaves IsCancelled true. Pressing OK makes it false. Showing the form again after an earlier OK resets it to cancelled.